Inserting and removing a document node are handled by two separate command classes that mirror each other: one's apply is the other's revert. The duplication should go. One command type should cover both adding and deleting nodes, and undo/redo behaviour should stay the same.

Right now InsertNodeCommand::Apply inserts the held node under parent_ and its Revert removes inserted_ again. RemoveNodeCommand does the same two steps in the opposite order. Both bodies are one-liners calling DocumentEditor::Insert and DocumentEditor::Remove. I'll fold them into a single NodeCommand with two primitives: PutIn moves held_ into parent_, and TakeOut removes node_ and keeps it in held_. Whether the command inserts or deletes then comes down to which constructor was used. That is probably a parent plus a fresh node for insertion, and an existing SkinNode for deletion, and Apply and Revert pick the primitive in that order. I prefer this to a shared base class with two thin subclasses, because the state is identical either way.

CreatedNode currently relies on a dynamic_cast to InsertNodeCommand. After the merge a delete command is also a NodeCommand, so it also has to check Inserts() and keep throwing the logic_error for deletions. Every factory has to switch over to the new type: the texture add and delete factories, and the skin new and delete factories. Tests should cover both directions: apply, undo and redo for an insert and for a delete, with the node ending up in the right parent each time. They should also confirm that CreatedNode rejects a delete command.